If this device sends a change and gets no reply, the server may or may not have taken it. When a record then arrives that already holds the change, the merge still treats it as this device's own pending change and applies it again. A training added here can then show up twice, and a value written here counts as a conflict with itself. A record that already holds what was sent, exactly as sent, should count as the server's. Separately, when the user removes a personal training that another device changed in the meantime, it quietly comes back. The session should know which ones came back so the user can be told.

Today `fondi` does a three-way merge of `base`, `locale` and `server` for each part. The lists go through `fondiLista`. In that function, an entry that exists in the base but is gone locally (`il < 0`) is dropped unless `regole.soloCampiAtleta` is set or the server's copy differs from the base. If the server's copy differs, the entry goes back into the result. Nothing records that this happened, so the caller has no way to tell the user that a training they deleted came back. I want `ListaFusa` to carry these entries as `tornati`, filled only in the `!soloCampiAtleta` case where the server really changed the entry. `fondi` should copy them into `Esito` for `vet[1]` only, next to `personali`, because only personal trainings get that message.

The bigger problem is the store that leaves with no reply. The base the merge uses is still the one from before the send. Suppose the server did take the store. For a new training, the merge sees an entry present in both server and local that the base lacks, plus a local addition to apply, and it can add it a second time. The fix belongs in the base, not in the merge. Before merging, I roll the base forward to include whatever the server visibly holds exactly as it was sent. Then `fondi` stays the same and only compares against a more accurate base. The header calls this `baseDopoInvio(base, inviato, server)`. The caller keeps the values it sent but got no reply for, and it still needs to fold them into the base before it calls `fondi`.

At the part level there are three cases. If the server's key equals what was sent, the base takes that value whole. Otherwise the "vet" slots, "Archi" and "agg" are examined more finely. "agg" goes field by field: a field the server holds with the sent value goes into the base. For "vet", I pad the base array to the sent length (capped at three slots) with empty arrays. Then I run each slot through a list routine with its own `Regole`. "Archi" uses `regoleArchi`.

The list routine is where the care goes. If `s == v` the answer is just `v`. Otherwise I match base to sent with `abbina`, using the rule's key and direction. Every server entry may account for only one sent entry, so I consume matches through a `usato` vector. Sent entries that equal their base entry consume their server match first. That way an identical unchanged entry cannot stand in for a changed one. Next, changed entries replace their base entry, but only if the server holds them unchanged. Sent entries with no base counterpart are additions. The ones the server holds go in at the head or the tail, according to `Verso::NuoviInTesta`. If either side is not an array, the base stays as it was.

Edge cases I need to cover. The server took the store and another device then added a training on top. The server took it and this device has since added arrows to it locally. The server took it and another device then changed an older entry. The server did not take it at all, and then the local change must still come through. Also a card (scheda) appended to an existing training's list, where the server took it along with another device's new training.

The test should run `baseDopoInvio` and then `fondi`, and compare the merged record for exactly those rows. No training may be duplicated. Local edits made after the send must survive. Changes from other devices must be kept. If the store was never taken, the result must equal what was sent. A separate check should confirm that `tornati` lists a removed training only when the server changed it.